The glyph atlas tool only needs to turn the game's shown texts into glyphs and write the atlas. Today it has to pretend to be a whole platform to do that. It stubs out window setup, message pumping, flipping, every sound and music call, pointer and escape input, the cursor and the clock, just to reach the font and text drawing. Each time the platform interface grows or changes, this tool breaks or picks up more empty overrides. The tool should depend only on the text-drawing side and its files. Its usage, the optional font argument, and its error messages stay the same.

Today the atlas tool subclasses SoftwarePlatform as AtlasPlatform. It overrides Initialise, Shutdown, ProcessMessages, Flip, all the Load/Play/Stop/SetVolume sound and music calls, StartSound, pointer, escapeDown, ShowCursor and now with no-ops. It also adds facesOpen() only to reach the protected OpenFonts. The font path travels through PlatformConfig::fontFile. The platform layer is being split into separate faces: input, presenting frames, audio, clock, asset files and a software video face. Once SoftwarePlatform is gone, this stub has nothing to derive from, and it would be the wrong shape anyway.

My plan is to build only what text drawing needs. That is a LocalFiles rooted at ".", a trivial Presenter whose ShowFrame does nothing, and a SoftwareVideo given the files, the font path and that presenter. The alternative would be to keep a fake Platform around, but that recreates the same pile of stubs against the new Platform, Input and Presenter interfaces. The video face's constructor asks for a presenter, so one empty override is the smallest honest cost. I'm assuming OpenFonts, PrepareText and WriteGlyphAtlas are public on SoftwareVideo; that needs confirming in its header.

Edge cases: with two arguments the font is argv[2]. Otherwise I pass an empty string, which should mean the default face, as an unset fontFile did before. I need to check that SoftwareVideo reads "" that way. The ".", used as the files root, should match where the old config looked for assets. Otherwise the tool may fail to find a default font it used to find. A test should run the tool with and without a font argument and check that the atlas written matches the one before for every language's shown texts. It should also check exit code 1 with the "no face" message when no font opens.